The benchmark's host-CPU phase reports how much calling-thread CPU time qoblRunStreamAsync costs at cache numbers 1 and 8. It gives nothing to compare that against. Every sending call also goes through the card runtime's qobcrt_run_stream, so part of the figure belongs to the card and not to the library. Without the card's own number beside it, a reader cannot tell the library's overhead from the card's. The phase should also report the floor's median calling-thread CPU time for qobcrt_run_stream, measured the same way, and it should say plainly when a run is refused.

Today hostCpuInRunAsync brackets each qoblRunStreamAsync call with threadCpuNs. It takes off the clock's own cost, clockNs, and prints the median per cache number. The floor exists as CardFloor, but its only way to run is runOnce. That call submits the run and waits for the end report together, so timing it would pull the wait into the measurement. What I need to time is only the submission, because that is what the library's sending call also pays for.

So I split runOnce into submit and waitEnd. submit records the end-report target under the lane mutex and then calls qobcrt_run_stream. waitEnd blocks on the lane's condition variable until that target is reached. runOnce becomes those two calls, so its existing callers keep the same behaviour. In the benchmark, I use the floor only when ready() and claimReports() both succeed. I time just submit on lane 0 with the same threadCpuNs and clockNs correction, clamping at zero. I wait for each run's end outside the timed window, skip the first kWarmRuns runs, and print the median. If a run is refused, the loop stops and the phase prints that instead of a number.

Another file changes the card's engine: an idle engine now watches for new runs briefly before it sleeps. The engine-side change makes the submitter notify the condition variable only when the engine is actually asleep. That matters here, because a wakeup charged to the calling thread would inflate both the floor figure and the library figure. The header comment should name the new floor line. Beyond that, I should check that the floor's median stays below the library's at cache number 1.